Some sources whose frames cannot be decoded, such as an MP4 cut off right after its header, still come out as "finished". The encoder exits cleanly and leaves an output file that holds headers but no video. The row should be reported as failed, and that useless file should not be left in the output folder.

Separately, pressing pause, or pressing stop just as a row ends, can have its status text overwritten. A late "converting", "finished" or "failed" report from the worker, or a progress-bar move, lands on top of it. The text a pause or stop command writes must stay on screen.

Right now `RunEncoder` hands each output chunk to a parser. The parser bails out only when `job.encoder.stopRequested()` is true. Otherwise it moves the bar when `ParseConvertOutput` finds a percentage and always writes the "converting" text. `ConvertRow` judges success by `encoded.ok()` and `FileHasContent(output)`. At the end of each row, `ConvertThread` resets the bar to 0 and writes "finished" or "failed". Both of these status writes have gaps.

The headers-only case passes because the encoder returns success and the file is not empty. The only reliable sign is the encoder's closing summary, which reports a video stream of "size: 0 bytes". So I keep a tail of everything the parser sees. Once it grows past twice `kOutputTailSize` (4096), I trim it back to the last 4096 bytes. That keeps memory bounded and still holds the summary. After the run I ask a small helper, `EncoderWroteNoVideo`, whether that summary says no video was written. `ConvertRow` then treats such a file as not written, removes it, and reports the row as failed. I thought about probing the output file instead. But the encoder already tells us, and reading its text avoids running another tool for every row. The helper must return false when there is no summary at all, for example when the run was killed mid-way. It must also not mistake sizes like "0123 bytes" for zero. A stop is still checked before any of this, so a stopped row stays `Stopped`.

The status race has two parts. The parser ignores `suspended()`, so after a pause it keeps writing "converting" over the pause text. Adding that check on the worker thread is not enough either. Output that was already in the pipe, or a report already queued to the window, can arrive after the command has run. The check and the writes therefore have to happen together on the GUI thread, which is where pause and stop run. So the port gets `setProgressAndStatusIf`, taking an optional percentage, the text, and a predicate. `MainDialogPort` evaluates the predicate inside its bridge call, immediately before setting the bar and the label. The base class gives a plain default for other ports.

The parser now uses the predicate "not stopped and not suspended". It passes the percentage only when one was parsed, so a chunk without "%)" still refreshes the text but leaves the bar alone. The row-end report in `ConvertThread` uses "not stopped". That way a stop pressed as the row ends keeps its own text, and the bar is not reset under it either. Even while paused, the parser still has to append every chunk to the tail before it checks the predicate. Otherwise the summary could be missed.

Tests should pin down the detector. A real empty-run summary must count as no video, and so must a short line with a zero video size. A normal summary must not, even when it shows a zero-size audio stream, and neither must a leading-zero size, a progress line with no summary, or empty input. An offscreen end-to-end run that converts several real sources through the window and probes the results guards the normal path.